The demo client of TVXClientAPI only runs against the recording doubles. It prints which entry points were forwarded to which library, but no real data moves and nothing checks a result. A user cannot see what the API does end to end.

The demo should run the cross-library scenario against the real sample libraries: the in-process one and the one talking to a running server, given as a directory and a server address. It should build fields and operators on both sides and connect them. It should check the numbers that come back and report every failure with its message. The exit status should say whether the scenario held.

Today the demo loads the double_common and double_remote doubles from a directory and wires up canned answers with tvxrec_set_result, for example a fixed address and operator id 7. It then calls a handful of entry points and prints the recorded calls after each step through show_calls. It ends with a tour of failed loads and unloads. All of this shows that the routing works, and that is what the doubles are for. For a user it proves nothing, because the doubles return opaque objects, so no value ever goes through a field or operator. Its "failures" counter only tallies error pairs and checks that the doubles' live object count is zero. The demo also depends on tests/doubles/recorder.h, which keeps it tied to the test tree.

I want the demo to depend on TVXClientAPI.h alone. It should take exactly two arguments, the directory of the sample libraries and the server address, and print usage with exit code 2 otherwise. It loads tvx_sample_inprocess as "common" and tvx_sample_remote as "remote". On the server it builds a client, then a field with values 1, 2, 3 on ids 11, 12, 13, then a "scale" operator fed with that field and the factor 2. In process it builds a field 10, 20, 30 and an "add" operator. Connecting the server operator into "add" is the point where two libraries meet. QuorixCore_HasBeenMovedLocally must report the move, and running must yield 12, 24, 36 on the same scoping. A second local "scale" by 10 fed with the server field exercises the deep-copy path and must yield 10, 20, 30.

For error handling I keep one global error_size/error_message pair and a check(step) that prints the wide message with %ls and exits 1 as soon as the size is non-zero. The old report() had to reset the pair after each call, because a forwarded call leaves the pair to the implementation library. With exit-on-first-failure the pair never needs resetting, since any non-zero size ends the run. That is simpler than accumulating failures, and for a demo the first failure is the useful one. Value checks go through expect_values and expect_ids, which compare exactly. That is fine here because the sums and products of small integers are exact in doubles. expect_values also prints expected against got before exiting. I keep one failure on purpose, loading a missing file. It gets its own local pair so I can show the message to the user, free it with TVX_FreeErrorMessage, and still treat a successful load as a failure of the demo.

Some edge cases need care. CSField_GetData may return NULL, so the comparison guards against that before indexing. Operator_get_id_for_client is called inside printf, so check runs right after it. The whole path is built with "/" only, since the SEP macro goes away. Windows accepts forward slashes, so I think that is acceptable. At the end I release every handle in reverse order of dependency, unload "remote" and then "common", and print SUCCESS.

The demo declares TvxObject* in C. The header now declares it as a struct, and the implementation classes TvxObject and SharedTvxVector become structs to match, so the tag is consistent across both languages.

What to pin down in a test: run the demo against a live sample server and expect exit 0 with the SUCCESS line. A missing argument should give exit 2. A wrong result or a server that cannot be reached should give exit 1 with a FAILED message naming the step. The build and CI wiring that used to pass the doubles' directory probably need a look as well, to supply the sample libraries and an address.